The random robustness test that fires clicks, presses, hovers and timer ticks at the program's windows has two problems. First, a run cannot be replayed from its seed, because the set of windows it picks from comes from the toolkit in an order that can vary between runs. Second, the random walk tends to stay on whichever screen has the most controls, so most of example 1 is never reached. I want every seeded run to be reproducible, and I want a long run to visit every window of example 1 and to check that it did.

Today `ventanasVisibles` walks `QApplication::topLevelWidgets()`, keeps the visible `Ventana`s, and the test indexes into that list with the seeded generator. The timer branch walks `topLevelWidgets()` directly as well. The toolkit gives no fixed order for top-level widgets, so the same seed can choose a different window or timer from one run to the next. That makes a reported seed and step useless for reproducing a failure. The fix is to build one list of the program's windows, sorted by `objectName`, and use it both for picking visible windows and for collecting timers. Sorting by name is stable as long as names are unique among windows. That is probably the case here, but it is worth checking. Sorting also puts the timers in a fixed order, and limiting the timer search to `Ventana`s drops any stray top-level widgets that are not part of the program.

The second problem is coverage. The click action picks uniformly among all enabled, visible children of a window. A screen full of labels therefore hides the Forward button among many targets, and the walk rarely leaves that screen. I do not want to write a scripted path, because that stops being a random test. Instead I give the toolbar a small share of the actions. I widen the action draw from `uno(10)` to `uno(20)`. Values below 2 click the toolbar button when there is one. Values up to 9 keep the old random control click. The remaining bands keep roughly the old proportions for press, hover and timer tick. The toolbar button is `cmdAdel` if it is present, visible and enabled. Otherwise it is, by a coin flip, `cmdatr` or `cmdExit`, so that the last screens can still move on or back out.

There is a side effect I must keep in mind. Choosing the fallback button draws from the generator on every step where there is no Forward, even when the toolbar action is not used. That changes the sequence compared with old seeds. This is acceptable, since old seeds were not reproducible anyway. When no toolbar button qualifies and the draw is below 2, the test falls through to the next branch, the random control click. That is the behaviour I want, so nothing is wasted.

To make coverage a requirement rather than a hope, I keep a `QSet<QString>` of every window name that was in view after each step. It is filled from `ahora`, the same list the existing checks use. At the end the test expects each of the windows of example 1 to have been seen, from `frmDfPb1` through the three stages, their results and B screens, `FrmOpt` and `frmResGlo`. The check only runs when `eventos >= 20000`, because a short run, say one used for a quick local try, cannot be expected to get that far. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a single run reports every window it missed. The comment notes that it covers up to the alternatives of the whole train, which are not listed.

The new code also needs `<algorithm>` for `std::sort`. The lambda `boton` looks children up by object name with `findChild`, so those names must match what the screens actually use. That needs a look in the forms.

What the test pins down afterwards is replayability per seed and that a full-length run reaches all listed windows of example 1. The existing checks still apply: there is always some window on view and never only minimised ones.